The test sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Long test-table rows and calls are wrapped well short of the column limit, and include lists are not fully sorted. Running the project's formatter over the tests therefore rewrites a lot of lines, so any real edit to a test comes with unrelated whitespace noise. The test files, including the key-list merge tests, should be brought in line with the agreed style so the formatter leaves them untouched, with no change to what any test checks.

The merge tests behave as they should. The only problem is layout. In this file, the `Show` helper builds each key's text in an expression split over two lines, even though it fits on one. The member comment in `Case` and the closing `}  // namespace` use two spaces before `//`. Several rows of the `EachKindOfChangeOnEachSide` table break after the second expected string and put all four counts on the next line, when the style fills the first line first. The two `EXPECT_EQ` lines in `DetailsMergeEntryByEntry` align their trailing comments to a two-space gap.

The cause is probably that these files were wrapped by hand, or under older settings, before the formatting rules settled. The current rules call for a single space before trailing comments and pack lines up to the column limit before breaking. They also sort includes alphabetically and, in some of the other test files, put each element of a braced row on its own line once it does not fit. I want the files to be exactly what the formatter produces, so that reformatting is idempotent from now on.

I could tweak the formatter options to match how the code already looks, but the existing code is inconsistent with itself: some files use two-space comment gaps and others don't, and wrap points differ. No option set would reproduce it. I could also fix only the worst lines by hand, but then the next formatter run would still touch the rest. Reformatting every affected test file in one pass under the chosen rules is the only way to get a clean baseline. The same pass reorders the `storage/lock_entry_edit.h` include in the shared-lock tests, moves `<functional>` after `<cstring>` in the lock-file tests, and rewraps rows in the key-comparison tests.

I need to watch that nothing but whitespace moves. The rewrapped `Case` rows still have the same fields in the same order: description, base, mine, theirs, the two expected strings, conflict count, then added, changed and deleted. A break that falls between two counts still leaves a comma between them, so aggregate initialization is unchanged. The comments in `DetailsMergeEntryByEntry` stay aligned with each other, just with one less space. The `Show` expression keeps the same concatenation of `Identifier.trimmed()`, `Owner`, `Note` and `Floor`. String literals such as "A:Ann//|B:Bob//" are not split or altered.

Include reordering is the one part that could change meaning. If a header depended on being included after another, sorting could break the build. The moved headers are project storage headers and standard headers, and each is probably self-contained, but the build still needs to confirm this for every reordered block. Beyond the test files, any other sources the formatter touches should go in the same pass. That way the whole tree is consistent and later edits start from formatted code.

No new test is needed, since behaviour is unchanged. What pins the change down is that every existing test compiles and passes as before. Rerunning the formatter over these files should also produce no edits. The table-driven merge cases are the most likely place for a misplaced comma or brace during manual touch-ups, so I'll rely on the formatter's output there rather than hand edits. The expected conflict and taken-from-there counts must stay exactly as they are.